The session-record tests have become long and repetitive. Every test makes its own random generator, clicks through the instructions form by hand, and writes a crash journal through the low-level journal class. The same helpers are copied between test files. Some scenarios get a whole test of their own even though they share setup with a neighbour: a crash journal for a clip that was finished elsewhere, records of another study in the results folder, and per-participant shuffled orders. I want shorter tests that cover the same behaviour, so the suite stays easy to read and to extend.

Right now nearly every test in this file opens with a `QRandomGenerator random(3)` or similar. It passes `&random` into `typeParticipant` and then clicks `Command1` on `order.instructionsForm()` to leave the instructions. `recoveryKeepsADoneClip` builds a `RunJournal` by hand with `makeRecord`, `Journal::thisComputer()`, `session.resultsName(2)` and the record path, then appends one sample and flushes. The study tests do the same thing almost word for word. `journalsIn` duplicates the `journals` helper in the recording tests. The noise hides what each test checks.

The plan is to move the shared pieces into the common test support. The study folder carries its own generator, so callers use `folder.random`. That is why `rateAll` and the `typeParticipant` calls now need a non-const `StudyFolder`. `typeParticipant` probably takes a flag that also clicks through the instructions. A flag fits better than a second helper, because the "typed again" cases must stop at the question dialog and must not click anything. One helper leaves a study journal for a given clip. The journal-listing helper moves into shared support, so this file uses that one and drops `journalsIn`. `recovery.h` no longer needs to be included here. That still needs a look for anything else in the file that depends on it.

I also want to merge tests whose setup is already there elsewhere. The recovery case fits into `doneAlready`. That test already rates a whole study and types the participant again, so I leave the journal for clip 2 before the retyping. The new start finds the journal, and the checks stay as before: state `Done`, the original files, two extras, the first ending in " (recovered).csv". One caveat: recovery now runs on the typing path and not on a bare `order.start()`. I am counting on that path to start the order; if it does not, the test fails loudly, not silently. The "another study" message fits into the first session of `twoComputersResumeOneRecord`. I write the Pilot record before that session and compare `dialogs.messages` right after typing, before anything else can add a message. The `ordersDiffer` test from the study file becomes a "shuffled" row in `balancedOrders` with a new `even` column. For shuffled orders the test checks that every place and every pair is taken and returns before the equal-count checks.

For `entry`, I look up the state's index in the list "not yet", "recovered", "done" and cast it. That only works if the enum order is NotYet, Recovered, Done, so it needs a check. Unknown text would give -1 where the old code fell back to NotYet. Every row uses one of the three words, so this is acceptable in test code. `recordOf` goes away, and `merging` builds both records inline. The merging data rows shrink into a small lambda with the second participant defaulting to "P1", and only the last row passes "P2".

The regular expression for the session file name gets shorter with repetition groups but matches the same shape: date, time with dots, `.json` at the end.

The tests should still pin down the same behaviour. The merge rules hold in every case: done beats not-yet, recovered never beats done, the first complete run stays, and another participant's record is left alone. The other-study message appears exactly once. A clip finished elsewhere keeps its files and names the recovered partial run. Balanced and hand-listed orders stay even. Shuffled orders are not forced to be even, but every place and pair is still filled. I have to make sure the dropped `ordersDiffer` check — participants getting different orders and practice staying first — is still covered somewhere, probably by the shuffled row's place and pair counts together with the existing practice-first check in `balancedOrders`.